When the main window opens with a saved position and size that differs from the default, the controls do not follow the layout rules. The selected-text box and the contents box do not sit the expected distance from the output nub, and the right margin is wrong. The item count and app info labels can drop below the visible area. Restored bounds should produce the same layout as a live resize.

Today resizeEvent on MainWindow runs UpdateLayout whenever mOpened is set. Open calls UpdateLayout (or an alternative) before show(). The trouble is ordering. While the window is hidden, the size restored from preferences does not reach the controls. It arrives only when the window is shown. The anchored controls inside the canvas then move to follow the new size after our layout pass. Their new positions overwrite the rules, such as the 2-pixel gap beside nubOutput and the fixed right margin of txtSelected. Running UpdateLayout from the main window's own resize event is also too early, because the canvas's anchored children have not moved yet.

So I'll take UpdateLayout out of resizeEvent and run it in two other places. The first is the eventFilter on mCanvas, for QEvent::Resize while mOpened is set. The anchors' filter probably runs before ours, which would make the rules apply last. I need to confirm the install order before relying on that. The second is right after show() in Open, so that sizes restored while hidden are settled. Keeping the call in resizeEvent would be redundant and would come out in the wrong order. The test deletes any existing window, saves bounds of 1100 wide, and opens a new one. It then checks the window width, txtSelected's left edge against nubOutput's right edge plus 1 plus 2, the right edge of boxContents, txtSelected's right margin of 806 minus 789, and that the labels stay inside the central widget.